When copying field values from one task to another, the copy applies only a field's exit check. It does not go through the same "leave the field" step that the editing window and the command-line tool use. Copied values can therefore end up different from what a user typing them would get. Copies should behave exactly as if each value were typed and the field left.

Today the per-field copy in Copy reads the source value and skips it if empty. It then checks field.Entry->ExitCheck and, if present, calls CheckFieldOnExit with the value and today_. An invalid result leads to Refuse with the message, and any newText replaces the value before SetState and recording in taken_. Whatever else the interactive path does when a field is left is bypassed here. That is probably normalization, or fields without an ExitCheck that still get treated. I want one shared leaving step, declared in core/form/LeavingField.hpp, that takes the whole entry, the value and today_ and returns the same FieldExitCheck shape. Copy then calls it unconditionally rather than re-deriving the rule.

Checking ExitCheck locally again would just keep the drift. The shared function has to handle entries without an ExitCheck by returning valid with no newText. Table fields still go to CopyTable and empty values still return early. A test should copy a value the window would rewrite or refuse. It should assert the same stored text or the same Refuse message, and also cover a field with no exit check.